Saving a calendar has three problems today. It can overwrite edits that another program makes between our read and our rename. It replaces read-only calendars whenever the folder allows it. If the calendar path is a FIFO or a device, a read can hang or never end. Saves should refuse a file that changed underneath them and refuse a read-only original. Non-plain files should be refused with a message that says what they are.

Right now `replace_file` writes the pieces to a temp file and carries over the original's permission bits and owner. It then renames the temp file over the original. Nothing stops a read-only original from being replaced, because rename only needs write access to the folder. `WriteResult` can report an errno and the failing `WriteStep`, but it cannot say the write was refused on purpose. In the header, `ReadResult` holds only an errno, so there is no way to report "this isn't a plain file".

I'll give `replace_file` an optional `UnchangedCheck` callback, defaulted to empty so existing callers still compile. It gets asked once more just before the rename. If it says no, nothing is replaced and `conflict` is set. The check is a callback because only the store knows what "last read" means, probably by comparing a stamp. A read-only original is refused with EACCES and flags `read_only`. For non-plain files I add a sentinel `kNotRegularFile = -1`, which is not an errno, plus `file_kind` so messages can say "a FIFO". Reads open with O_NONBLOCK so a FIFO can't block the open. A socket fails with ENXIO, so that case needs a stat to report it correctly. Tests should cover these cases: a change injected just before the rename leaves the file untouched, a read-only file is not replaced, and a FIFO at the path returns `kNotRegularFile` without hanging.